On first start, when the program asks for the store's trade name and the person cancels or leaves it blank, the program quietly ends. It creates nothing and gives no explanation, which looks like a crash. Instead it should say that without a store name the program will close, and ask whether to enter the name now. "Sim" brings the name prompt back and "Não" ends the start. Separately, the standard Qt buttons and dialogs (Cancel, file dialogs) still appear in English. They should appear in Portuguese like the rest of the application.

Today TDM::openBuiltin asks once for the store's trade name with tramel::ui::inputBox. If the answer is missing or only whitespace, it returns false right away, so DataModuleCreate fails without a word. I am replacing that single prompt with a loop. A non-empty trimmed name breaks out and goes on to create the database. Otherwise a YesNo question box says "Sem o nome da loja o sistema será fechado" and asks whether to give the name now. Yes repeats the prompt. Anything other than Yes returns false. I compare against Answer::Yes rather than checking for No, so closing the question box some other way also ends the start.

In the test for builtinDatabaseIsCreatedOnFirstStart I script a full round: cancel the input, answer Yes, enter only spaces, answer No. That pins down four message records: input, the YesNo question containing "será fechado", a second input, and the second question. It also checks that the database file still does not exist, so the blank retry is treated like a cancel and nothing is written. The later part of the test, which supplies "Malhas d'Ouro", stays as it is.

For the Portuguese dialogs I add a test that calls app::initApplication on qApp. I then check that QPlatformTheme's "Cancel" translates to "Cancelar" and QFileDialog's "Look in:" to "Procurar em:". This means the application setup probably has to load Qt's own translations for Portuguese, and the test file needs app/Startup.h included. Calling initApplication inside a test that already has a running application should be harmless, but whether it can run twice still needs a look. The login dialogs get a similar "será fechado" question on cancel, which keeps the wording consistent.